The server port preference refuses a real value that has a fraction, such as 8080.5, even though the host turns such a number into an integer by dropping the fraction. The preference should accept whatever the host would convert, and refuse only reals beyond the Int32 range or NaN. Its refusal message should no longer ask for a whole number.

Today ToInt32 fails for any real that is not a whole number an Int32 can hold. Its comment names NaN, infinity and 1e10 as examples. It probably uses a cmath function to test for wholeness, so a fractional real never reaches IsPort. The host instead truncates a real, which means the preference rejects values that the host itself treats as valid numbers. I'll make ToInt32 convert the way the host does: drop the fraction, and return false only for NaN or a real outside the Int32 range. The cmath include can then go. The range check has to compare the real against the numeric_limits bounds before the cast, because casting an out-of-range double is undefined, and NaN fails every comparison.

Because truncation happens first, the port range is applied to the truncated value. A real just above the top of the range that truncates back into it is accepted, while anything truncating below the minimum, such as 0.5 or -0.5, still fails IsPort. The refusal text in StorePreference drops "a whole number of" and keeps the kMinPort to kMaxPort wording. The port test, renamed ThePortTakes1To65535AndNoRealBeyondIt, should check three things: a fractional real inside the range is stored truncated, reals beyond both ends are refused, and NaN and infinity are refused.